The link's unit tests include a case where an idle pseudo-terminal hangs up: the port must close, report the loss once and not spin. It duplicates what the end-to-end test against the simulator already covers when the sensor is unplugged. It also needs its own POSIX CPU-time helper. The wanted outcome is that the unit tests no longer cover hang-up, and the file's opening comment no longer claims they do. The "the event loop idles once the port is gone" guarantee must stay checked, in the end-to-end unplug scenario, so coverage is not lost.

Today `hangUp_closesThePortReportsItOnceAndDoesNotSpin` opens port 2 on a test terminal and then drops the terminal. It waits up to 5000 ms for one `PortError` and checks the message's prefix and its ending "The port is closed." It expects two `PortOpenChanged` signals. Finally it samples CPU time through a local `CpuSeconds()` built on `getrusage`, and allows under 0.15 s across a 300 ms wait. Its own comment says that a hang-up during an exchange is already tested against the simulator, and the end-to-end unplug test already checks the "unplugged" status line and the single error. So the only thing this case adds is the no-spin check. That check can move to where the real driver and simulator are used.

My plan is to remove the test, the `CpuSeconds` helper and the `<sys/resource.h>` include from this file. I will also trim "a line that hangs up" from the header comment, so it lists only what remains. I could keep the unit case and just drop the CPU part, but then it would only repeat the message and close checks the end-to-end test makes. The closed-port messaging probably stays covered there through the status log, though the exact "stopped working" wording for an idle line is worth a look to be sure it is still asserted somewhere.

In the end-to-end `UnpluggedThenBack` test, I will time the existing 1500 ms wait with `std::clock` and expect less than 0.3 s of processor time, while the watch waits for the sensor to come back. `std::clock` is portable and needs no rusage include. The bound must be loose enough for a loaded build machine but tight enough to catch a busy loop. After this, the test should still show that the port is closed and that only one error was raised.